Several C++ sources in the project's window-fit checks and their tests do not follow the project's line-width and wrapping style. Some lines run past the limit, and others are wrapped where the whole statement would fit. Examples are the signatures of RevisarVentanaEnPantalla and RevisarControlesEnPantalla, and the ternary returned by ComboCortado. The code should read consistently, as the formatter would lay it out, so that later edits show real changes rather than layout noise. Behaviour must stay exactly the same.

This file has three layout problems. The parameter lists of RevisarVentanaEnPantalla and RevisarControlesEnPantalla are split over two lines, but the formatter would pack them further. RevisarControlesEnPantalla's whole signature fits on one line, and the other needs only one break, before the last parameter, problemas. ComboCortado does the opposite: its return puts the condition ancho > hueco and the QStringLiteral("corta \"%1\" (ancho %2 > %3)") chain on one line that runs past the limit. I plan to break that ternary the way the formatter does, with the condition first and then the "?" and ":" branches indented beneath it. That layout keeps the long arg chain on a single line.

The other sources need the same treatment: the capture test's EXPECT_TRUE, the findChild and boundedTo expressions in the fitting helpers, and the long-name fixture's initializer lists, assertion stream and QStringList. I will apply the formatter's output rather than hand-tune each spot, because hand edits drift from what the tool produces on the next run. Only whitespace and line breaks change. No token, comparison, string or argument order moves, so there is no edge case to reason about. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.